The response-parser fuzzer feeds each answer in one split: the stream is cut into reads driven by a state value. It checks that piece's invariants, but never that the result is the same however the stream is split. A parser that keeps state across feeds could act differently when a read ends mid-header, mid-chunk or mid-body, and the fuzzer would not notice. We want the fuzzer to confirm that reading an answer all at once and reading it in small random pieces give the same completion, failure, status, length, headers and body.

Today the fuzz target builds one message_parser for a response, honouring head_only, and feeds it the stream in reads. It checks bounds on the body byte count, that a failure carries an error message, and a few pieces through check_piece and check_location. Nothing compares two ways of cutting the same bytes. Split-sensitivity is exactly the bug class that hides in incremental parsers, so it is worth a direct check. The request-side fuzzer is getting the same kind of check, by making its serve loop take a read size.

I'll add a helper that runs a fresh parser over the whole stream, with reads of at most a given size (0 meaning everything at once). It uses the same LCG as the main loop so the cuts are deterministic per input, then calls end_of_input if the parser has neither completed nor failed. It writes everything observable into a string: the complete, failed and headers_complete flags, the status, content_length (with ~0 for absent), a set of headers, and the bytes passed to on_body. Headers are read only once headers_complete holds, because a head cut short by a failure is never consulted, and comparing partial header state would give false alarms. I'll compare a one-shot read against reads of up to 7 bytes seeded from the fuzzer's state. The small size forces cuts inside header names, CRLFs and chunk sizes.

The check goes before the early return on incomplete headers, so failures and truncated heads are compared too. Error text is left out because it may reasonably mention positions. Stopping at the first complete or failed state matches what afget does with its reads. X-Long is in the header list so that long values split across many reads get covered.